The temp-folder page controller and the shortcut page controller each take the main window's entire widget bundle, even though each uses only a small part of it. This hides what each controller really depends on, couples them to the whole window layout, and makes them hard to build in isolation for tests. Each should receive only the widgets it actually needs.

Right now MainWindow::CreateAreaControllers passes all of widgets_ into the Parts of TempPageController and ShortcutPageController, next to the narrower dependencies like *navigation_, *status_, *states_, *escape_ and *prompts_. From what the window itself does with these widgets, the temp page controller probably only needs the pages stack, and the shortcut controller probably needs the pages stack plus the history combo. I'll verify that against each controller's source before narrowing. My plan is to change the Parts structs so the temp controller gets widgets_.pages and the shortcut controller gets widgets_.pages and widgets_.historyCombo. That keeps the aggregate-initialisation style the file already uses. I'm not passing a smaller sub-struct because two plain members are simpler.

Both Parts definitions and every use of widgets inside the two controllers have to be updated, and so does any test that constructs them. Field order is important with brace initialisation, because the new members must sit where the old widgets field was. A test should build each controller with a bare stacked widget, plus a combo for the shortcut controller, and check that page switching still works.